Batch deletion with a restore file spends too much time building each row it saves. Today every deleted row is first decoded into QVariants. It is then formatted as QString SQL and only after that converted into the file's bytes, all one row at a time. Large purges should write the restore script straight from the fetched row data. The script has to stay the same, and the affected-rows round trip should not be paid when the block's own row already reports the count.

Right now DeleteBatch::readRow goes through FieldValue for everything. Each column of a deleted row is copied into capturedRow_ as a QVariant, and RestoreFile::write then rebuilds a QString line from those variants and appends it. Record number and removed count come through QVariant too. That is a full decode and re-encode of every column, blobs included, only to print SQL literals. I want the query to hand out its output buffer as-is. TIBQuery gets a raw-rows mode, where readRow marks a raw row as current instead of filling row_. RawRow() then exposes the buffer with its slot layout. RestoreFile::write takes that row and a starting column. It formats literals directly into buffer_ as Windows-1252 bytes, with the INSERT head pre-encoded once. That means new byte-level formatters for exact numerics, dates, times, quoted text and hex blob pieces.

Some edge cases need care. Record and count can be SHORT, LONG or INT64, so integer() must widen all three to qint64. Negative scaled values such as -0.05 need a leading zero. An empty blob is still one x'' piece, not NULL. If the head can't be encoded, write must still throw and name the character. With statement reuse off, the statement has to stay alive while a raw row points into it. It can only be released on the next ExecSQL. Tests should compare the new script text against the old formatting for every column kind, including NULLs and quotes inside text.